The compiler's check on constant array indexes has gaps. A constant index into a flash table is never checked, so an out-of-range table read compiles without complaint. A decimal index too large for a long is converted unchecked, and the result can land inside the array's range and be accepted, or be shown as a meaningless number. Over-long hex or binary constants are also read without limit. Every constant index, on arrays and tables alike, should be checked against the real count and reported with the value as written.

CheckConstantArrayIndex returns early for arrays without a count and also for anything with Storage equal to kStorageFlash, so tables are never checked. ConstantIndex fills a long. For an ampersand form it takes the word after "&", requires ")" after it, and passes it to HexConstantValue or BinConstantValue. For a plain number it applies static_cast<long> to LeadingNumber(text). Casting a double beyond long's range is undefined, so an index like 1e30 can become anything, including a value between 0 and count-1 that passes the check. The error text then prints that converted long.

I'll make the index a double. A double holds every written index well enough to compare against 0 and count, and no integer type covers all of them. The comparison becomes index >= 0 && index < static_cast<double>(count). For the message I'll pass the display text out alongside the value. Below 1e15 I'll print it as a long long, so "5" stays "5". At 1e15 and above I'll use the source text itself, so the report shows what the user wrote. For & forms I'll refuse words longer than nine characters for 'h', meaning 'h' plus eight hex digits, and longer than 31 for 'b'. The constant reader refuses longer constants anyway, so this check stays out of the way and never converts them. Their value is printed through a long.

I'll drop the flash exclusion and keep only the no-count exclusion (IndexType or ElementSize zero). The message will say "is outside table" for flash storage and "is outside array" otherwise, still giving the range "0 to count-1". Whether a table's Size and ElementSize give a true count still needs a look, since the check used to skip tables entirely. The TokenIndex decrement after the error stays as it is.

Tests should cover a table index one past the end, which is now reported with the word "table". They should include an index such as 1e20 on a small array, reported with its source text, and check that an in-range index on a table is still accepted. Negative constants, hex indexes at the eight-digit limit, and over-long hex words should also be checked: the last must not be reported by this check but left for the constant reader.